The module builds itself once per process, in the first interpreter that imports it. Its internal-fault exception class is a single process-wide global, so the boundary in another interpreter raises a class that belongs to a different interpreter. Every interpreter needs its own internal-fault class. A fault raised in an interpreter should use that interpreter's class, and should fall back to SystemError if the module has not set the class up there yet.

At present `INTERNAL_FAULT` is a process-global `PyObject*`. `init_internal_fault` fills it only once, and `raise_internal_fault` raises it, or `PyExc_SystemError` while it is still null. The module is moving to phased init with one exec per module object, so each interpreter gets its own types and its own state. One shared exception object would leak across interpreters. `raise_internal_fault` is also called from the boundary of every CPython entry point. It is `noexcept`, and no module object is in hand there, so it cannot simply look the class up in module state.

My plan is for `make_internal_fault` to create the class in the calling interpreter and register it in that interpreter's dict under a fixed key. It returns a new reference, which module_exec keeps in `state.internal_fault`. `raise_internal_fault` then looks the key up in `PyInterpreterState_GetDict(PyInterpreterState_Get())`, using borrowed references, and falls back to SystemError when the key is missing. Storing the class in the interpreter dict gives per-interpreter scoping without having to thread a module pointer through the boundary. If setting the dict item fails, the class has to be released with a decref and nullptr returned with the error set.

The header declaration and its comments need updating to match. The boundary also needs a path that returns -1 for int-returning exec. A test should check two things: each subinterpreter's fault is an instance of its own class, not another interpreter's; and a fault raised before exec has run comes out as SystemError.